When something comes between the pointer and the island or its bubble, the hover state can go stale. This happens when the status menu closes, a window takes or drops focus, or the panel stops taking the mouse. The hover effects then stick or never start. The hover state should be re-read from the pointer's actual position whenever that can happen.

Right now IslandWindow learns where the pointer is only from the mouse events its views receive. If the pointer never moves, it gets no report. A popup menu can hold the pointer, or another window can take focus, and afterwards IslandView and IslandBubbleView still believe whatever they last heard. I want IslandWindow to take a global position and settle both the island and the bubble as if the pointer had just moved there. The controller can then call it after the menu hides and when the focus window changes.

The island only counts the pointer when the panel is visible and not ignoring the mouse. Otherwise it gets no position, so it reads as outside. The bubble view already checks that it is shown and visible itself, so it gets the position unconditionally. A test should cover three cases. First, a recheck with the pointer over the island's outline sets pointer-inside. Second, a recheck while the panel ignores the mouse clears it. Third, the bubble reports a hover only over its disc while shown.